The checker's report is hard to read when things go wrong. When a program does not compile, it dumps the compiler's whole output even when the specific errors are known. Warnings show only a file:line and the compiler's text, not the offending line itself. Many test cases that fail for the same reason are each printed in full. The closing line does not say that only the bad-input answers are left to fix. A usage error reports only its first problem. The report should point at the source line, say each failure once, and tell the learner what to fix first.

Right now `build_text` takes only a `Language`. For "does-not-compile" it prints the sentence followed by the compiler's full output, indented. For "no-sanitizers" it prints one line. For anything else it prints a "warning" line built from `f.place.file`, `f.place.line` and `f.evidence`, plus an extra hint line when `f.hint` is set. The learner gets a location and the compiler's words, but never the line of code they wrote. `finding_text` still has a branch for "test-failure" that prints the evidence, but that kind is going away: tests no longer collect failure messages, and the `Finding` comment drops it. That branch has to go.

The judge now produces source findings with an `error` flag, and `Outcome` carries `texts`, each file's bytes by name. I'll add a `source_finding_text` that renders any of these findings the same way. It prints the sentence, then the quoted line from `quoted_line` (so I need the include for it), then a "compiler-says" line holding the evidence. Two cases skip this layout. When the evidence is empty, or the kind starts with "not-utf8", the evidence is the decoded line itself, so it is indented on its own and nothing is attributed to the compiler. When the file is missing from `texts`, the quote is left out rather than failing. Warnings get the "warning" word in front, and errors are indented under the build heading. I'm dropping the separate hint line because `sentence` already renders the finding's own words; I should confirm that this covers what the old `say(l, Words{f.kind}, f.args)` printed.

`build_text` needs `Settings` for `full`. If any build finding is an error, the raw compiler dump after "does-not-compile" becomes noise, so I print it only with `--full` or when no errors are known. In that second case it is the only information the learner has, and it goes under a "compiler-output" heading.

For the cases, I'll use the new `Case::cause` key. A map records, for each cause, the label of the first failing case shown in full. A later failing case with the same cause gets a single "same-cause" line naming that earlier label, unless `settings.all` is set. Passing cases never enter the map. The map spans both the main and bad-input sections, so a bad-input case can point back to a main one, which I think is right. An empty cause would merge unrelated failures, so whoever sets `cause` must fill it in for every failing case; I still need to check that.

The closing line switches to "bad-input-left" when `main_passed() == main_total()` but not everything passed, so the learner knows the main behaviour is done. Usage errors now list every refused finding, not only the first. "stderr-was" joins the kinds that print the actual text in visible form. The words catalogue needs "compiler-says", "compiler-output", "same-cause", "bad-input-left" and "stderr-was" in every language.

Tests should pin down the following. A build with a known error shows the quoted line and "compiler-says" but not the full dump, and `--full` brings the dump back. A failed build with no error findings still shows the dump. A not-utf8 finding shows only the decoded line. A finding whose file is missing from `texts` shows no quote and does not crash. Two failing cases with one cause print the second as a reference, and `--all` prints both in full. The closing text is "bad-input-left" exactly when every main case passes but something else fails. Two refused findings both appear.